Opening the create-order page is slow. The page is also the 交易 panel on every quote detail page, and on open it builds all three orders tables up front, for pending, all and filled orders. Each table is a grid of rows that does its own loads. The page should open without waiting on tables the user may never look at. An account switch should still leave each table showing that account's orders, and placing or closing an order should still refresh the tables.

Right now the constructor wires QTabBar::currentChanged straight to QStackedWidget::setCurrentIndex. buildOrders builds an instrument_trading::Orders for each of types 1 to 3 whenever the investor changes, so every open pays for all three grids. My plan is to route tab changes through a showView that creates the Orders for indices 1 to 3 only when that slot is not already an Orders. After that the table stays. buildOrders then only swaps any existing Orders back to plain placeholder QWidgets and calls showView for the current tab. A shared placeView handles the insert, remove and deleteLater work.

I'm choosing lazy build on first show over building at open and deferring loads inside Orders. That keeps the grid itself out of the open path, which the current code cannot avoid.

Edge cases. The initial tab may be an orders tab, so the constructor has to call showView once after clamping. On an account switch, a table that was never built stays a placeholder, and only the current tab rebuilds, with ordersFor_. Tab 0 (持仓) never builds anything.

The page tests assumed every grid exists right after open. AnOrderReloadsEveryOrdersGridOfTheAccount and ACloseThatFillsAfterItsReply… need a helper that clicks through the relevant tabs and back to 0, asserting the current index each time. That pins down that each table is built once its tab is visited, survives the return to 持仓, and still reloads on trades.